When the help, version or command output cannot be written, bandex sometimes exits with the output-failure code and prints nothing on stderr. It should always name what could not be written, and it should word that message the same way in every command, so a broken pipe or full disk is obvious.

Right now RunDigestCommand has two output paths that fail in different ways. If writing kDigestHelp fails, it quietly returns kExitOutputFailed. If writing the lane fails, it prints "bandex digest: the lane could not be written" by hand and then returns. The answers command and the top-level --help/--version handling have the same gap, and the top level says nothing at all. So the fault is inconsistency: every caller builds, or skips, its own message.

I'll add a small helper beside WriteAll and BadInput in the shared helpers. It prints "bandex COMMAND: the WHAT could not be written" and returns kExitOutputFailed, so each failure path becomes a single expression. Fixing each caller separately would only copy the format string again. The command may be empty for the top level, so the helper leaves out the space and prints "bandex: the help could not be written". I'll also make WriteAll's comment say that a short write or a failed flush counts as a failure. Tests should put help and lane writes through a failing stream and check the exit code and the exact stderr line, including the top-level case with an empty command.